When the user stops a scan at just the wrong moment, the result list can stay locked for good. If the Stop lands while the scanner is between marking itself busy and reading the Start command, the scanner finds the command withdrawn and runs no scan. But the Stop already saw the scanner busy and left the list for a scan end that never comes. The list must always become the user's again after a Stop: at once when no scan runs, or when the scan ends if one does. This needs to hold for every interleaving of Stop and scanner.

Today `stop_scan_command` tries to swap the command word from CMD_START to CMD_IDLE. If that fails, it writes CMD_IDLE and returns false. If it succeeds, it wakes the command word and then looks at the status. When the status is idle, it clears `list_busy` and returns true. Otherwise it returns false and trusts the scan's end, through `scan_finished`, to give the busy word back. The header comment justifies this with the sequentially consistent pair: the scanner writes BUSY and then reads the command, while Stop writes the command and then reads the status. So "at least one sees the other."

That argument is true, but it does not settle the case that matters. Stop can see the scanner busy while the scanner is still between its two steps. The scanner then reads CMD_IDLE, runs no scan, and goes idle again. No scan ends, so nobody clears `list_busy`, and the list stays busy forever. Seeing BUSY tells Stop only that the scanner has started taking the command. It does not tell Stop whether a scan will run.

Making Stop wait until the scanner decides would block the interface thread on the scanner. A bool return is also too small, because it lumps together "nothing was withdrawn" and "withdrawn, outcome not yet known." So I am giving Stop three outcomes in a `StopOutcome` enum: NOTHING_WITHDRAWN, GIVEN_BACK and UNSETTLED. I am also pulling the status check out into `settle_withdrawn_scan`. Stop calls it once itself, and the interface calls it again at later ticks while the question is open. The interface already polls in `result_intake_tick`, so settling there costs nothing new. In `stop_scan`, an UNSETTLED outcome sets a global `g_scan_withdrawal_unsettled`. The intake tick then retries the settle while that flag is set, and clears the flag when the settle succeeds.

The tricky edge is the scan that really did run. Once the scanner is idle again, settle must not confuse "idle because no scan ran" with "idle after a scan whose end is still waiting." A scan publishes `scan_finished` before the scanner goes idle, so settle also refuses while `scan_finished` is nonzero. In that case the normal end path gives the word back. That same path must also clear the unsettled flag, so a stale flag cannot later free the list under a new Start. In the intake tick, the finish branch takes priority and the settle is tried only in the else branch. A failed swap, such as no Start pending or a CMD_QUIT, must leave `list_busy` untouched, as it does now. The header comment needs rewriting too, because its "at least one sees the other" claim is what misled the old code.

The unit test should set up the in-between state by hand. It writes CMD_START and a busy status, then checks that Stop returns UNSETTLED and leaves `list_busy` at 1. It checks that settle refuses while the scanner is busy and that the command the scanner will read is no longer CMD_START. After the status goes idle, settle should return true and clear the word. A second variant sets `scan_finished` before idle; there settle must refuse and `take_scan_finished` must report the end. The existing cases move to the enum: a Stop before the scanner is GIVEN_BACK, the scanner first is UNSETTLED with settle refusing, and the no-Start and quit cases are NOTHING_WITHDRAWN.

The cross-process stress loop must tick the way the interface does. It keeps taking records and checking for the scan's end, and for UNSETTLED it also tries settle. A round passes if it either finishes or settles, and a settled round counts as withdrawn. Otherwise this exact race would show up as a round that never ends.